Several lines in the autosave/saver source run past the project's line-length limit. A constructor with its initializer list, a nanosecond duration cast, a one-line error helper and a one-line epoch check are each crammed onto one long line. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. The file should match the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

This file does its job: `TimedAppLock` takes the App lock, adds the hold time to `lock_ns` and updates `lock_ns_max` with a compare-exchange loop. `exception_error` wraps a message as "autosave failed: {}", and `write_pending` refuses to prepare a generation once the gate's epoch has moved past the pending one. The only trouble is layout. Those four spots are single lines that run over the column limit the rest of the codebase now follows. The same reflow is probably happening in the JSON argument readers, the save gate, the kill test and the test helpers, so the whole tree ends up matching the formatter's output. I will let the formatter's own line breaks stand rather than hand-tune them, since hand edits would just be undone on the next run.

Nothing about behaviour may move. The one place that needs care is the epoch check in `write_pending`. It becomes a braceless `if` with its `return` on the next line. That is the same single statement, so the control flow is unchanged, and the comment about checking under the store lock stays attached to it. The member declaration order in `TimedAppLock` must stay `guard_`, `stats_`, `start_`, so the clock still starts only after the lock is taken. No new test is needed. The existing suite should pass without changes, and running the formatter in check mode over the file should report nothing left to change.